Revealing a file in its folder currently goes through the app-level reveal helper, with errors converted into opener errors after the fact. The reveal should be done natively per operating system and report opener errors directly, so failures are clearer and don't depend on the application layer.

Right now reveal_in_folder makes the path absolute, returns kFileNotFound if it does not exist, and then calls reveal_file_in_folder with the string form of the path. Any app error from that call is translated by from_app_error into kRevealFailed. That pushes the work through a generic app-level helper and loses detail in the mapping. I want a dedicated opener_system::show_in_folder, declared in a new show_in_folder.hpp, that takes the ApplicationHandle and the std::filesystem::path and returns Result<Unit, OpenerError> directly. Then reveal_in_folder can simply return its result, with no string conversion and no error translation.

The existence check stays in front, so a missing path still gives kFileNotFound. The per-platform implementations still need writing. Each should map its own failures to kRevealFailed, keep paths with spaces or non-ASCII characters intact, and be added to the build. I should check whether reveal_file_in_folder or from_app_error still has other callers. Tests should confirm that a missing path still returns kFileNotFound and that a successful reveal returns Unit.